When no current file is set, the suggested output file name points into the documents folder even if that folder does not exist. Such a path then fails the target page's path test. If there is no documents folder, the suggestion should fall back to the home folder so that it stays usable.

Right now SuggestFileName takes the folder from currentFile. When that is empty, it always uses IncludeTrailingPathDelimiter(GetDocumentsFolder()) and never checks whether the folder exists. On a machine with no Documents folder under home, the suggested path sits in a folder that is not there, and the page's path check rejects it. The smallest fix is at that point: use the documents folder only when DirectoryExists says it does, and otherwise use GetHomeFolder(). I don't want to create the folder on the user's behalf. The header comment needs to describe the fallback too.

The test pins down both branches. It points HOME at a fresh TempDir, expects the suggestion to land in home with no Documents folder, then creates Documents and expects it there. HOME is restored afterwards. The shared TDemoSource fixture also sets HOME to a temp dir, so it should create Documents() itself. That keeps other tests on the documents branch they probably expect.